On GNOME, the big-desktop test still expects `boska-screensaver --wallpaper` to be refused under mutter: exit status 1 and one line starting "a wallpaper needs". That no longer fits. GNOME's wallpaper now comes from Boska's Shell extension, which starts and places it, so refusing it there is no longer required. This test should stop pinning that refusal and leave GNOME's wallpaper to the tests that cover it.

Right now `TheWindowAndTheScreensaverRunAndEndOnSIGTERM` runs the window, the screensaver and the wallpaper against each headless desktop compositor. For Gnome with the wallpaper it takes a separate path. It calls `RunToEnd`, expects status 1, and expects stderr to be one line starting with "boska-screensaver: a wallpaper needs". That path is the test's claim that mutter lacks layers and the program gives up cleanly. GNOME's wallpaper now goes through the Shell extension, which starts and places it, and the new `WallpaperOnGnome` fixture covers it: it checks that the animation shows up on screen, that the window is in no list and not focused, and it simulates a click and a key. So a bare mutter is no longer the place to assert the refusal. Keeping the check would pin behaviour that GNOME's wallpaper path no longer relies on, and it may not hold once the program learns to run under the extension.

I'll keep the skip for Gnome plus wallpaper but drop the assertions, so that iteration just continues. On KWin the wallpaper still goes through the normal path: a `WAYLAND_DEBUG` log showing a buffer attached, then exit 0 on SIGTERM. The comment above the test has to change with it. It should say that the wallpaper runs on KWin's layers and that GNOME's wallpaper belongs to the Shell extension, dropping the old line about being refused.